Shell calls accept argument JSON of any nesting depth. A payload that is nested deeply enough can exhaust the stack when the arguments are later serialized again, which crashes the process. Such input should be rejected as malformed arguments, with the usual failure reply, rather than taking the host down.

Right now shell_call hands args_json to json::parse inside a try block. It turns any json::exception into a "malformed arguments" failure and then checks that the result is an object. The parser does not cap nesting, so a document made of thousands of nested arrays or objects parses without error. Further on, probably when the arguments are dumped or forwarded, the recursive writer runs out of stack. Catching exceptions cannot help with that.

I want to parse through the strict reader in util/json.hpp, which limits depth and returns an empty optional on failure, instead of catching exceptions here. A depth check after json::parse would come too late, since the recursive walk is the risk, and a second hand-rolled limit would drift from the shared one. The existing "malformed arguments" and "must be an object" replies stay as they are. I still need to check that parse_json_strict treats every syntax error that json::parse used to reject the same way. A test should send an over-deep payload and expect the malformed-arguments failure, send a payload just under the limit and expect it to parse, and keep the non-object case covered.